The ours-versus-OpenCV benchmark pairs feed a ratio table, but each benchmark runs only once and the table takes that single real time. On a shared machine, one disturbed run is enough to skew a ratio, so the table cannot be trusted as the resample kernels get faster. Each benchmark should run several times, and the ratio should use the least disturbed of those runs for both sides. The console output should also stay readable when benchmarks repeat.

Right now every benchmark in a pair is registered with UseRealTime and millisecond units and nothing more. The RatioReporter passes each run to the console reporter and stores GetAdjustedRealTime under the run's benchmark_name, and Time later looks entries up by name. Each key therefore holds one noisy sample. If I add repetitions without other changes, the reporter would also receive mean, median and stddev rows, each with its own benchmark_name, so the stored keys would change shape.

I want three repetitions per benchmark, and on a shared box the minimum is the right number to compare. I'll register a custom statistic named "min" through ComputeStatistics, backed by a small helper. The helper takes a vector of doubles and returns the smallest, or 0.0 for an empty vector to be safe. ReportAggregatesOnly keeps the console to aggregate rows. In ReportRuns I keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "min". I key them by run_name.str(), which is the name without the aggregate suffix, so Time's existing lookup should still match. The mean or median would be simpler to reach because the library already reports them, but both still absorb a disturbed repetition. The minimum is the figure that compares like with like. Both the ours and opencv registrations need the same chain, or the two sides would be measured differently. Including algorithm covers min_element.

I should check that Time's matching against keys still works with run_name-based names, since the key format now comes from the run name rather than benchmark_name. A quick run should show exactly one "min" entry per benchmark in the ratio table, and ratios should stay steady across invocations.